The source tree is not clean under the project's formatter and static checks. This file has an over-long condition line in the frame-header parser and a misindented continuation in the big-endian reader. It also has a size constant whose multiplication happens in int before it becomes a size type. The file should pass the formatter and the lint checks with no change in behaviour, so the whole tree can be checked automatically.

The file reads MPEG audio frame headers. ParseFrameHeader rejects a header with a long chain of conditions joined by ||. That line runs past the column limit, so the formatter wants it wrapped after a || with the last test on a continuation line. BigEndian32's return expression continues with an alignment indent, and the formatter's style uses a plain continuation indent instead. These are layout fixes only. The logic, the order of the checks and the returned FrameHeader all stay exactly as they are.

kSearchBytes is written as 64 * 1024. Both operands are int, so the product is computed in int and then widened to std::size_t. The value fits easily, but a widening-multiplication lint flags this form. I can silence it by making the first operand a std::size_t, so the arithmetic happens in the target type. A cast on the result would silence it but leave the multiplication in int, and writing the literal 65536 would hide the "64 KiB" meaning. I am applying the same kinds of cleanup across other files too: brace spacing, comment alignment, wrapping long lines and widening index arithmetic before adding one.

Nothing here should change behaviour. The existing tests for header parsing and the search window should pass unchanged. I should run the formatter again to confirm it now produces no changes in this file.